Several UI strings have no text today. The command prompts for importing a picture, changing an officer's face, resetting all face CG data, finding an officer, saving, the about box and exit have no entries, and neither do the CAP/NUM/SCRL status bar indicators. As a result the status bar and the menu hints show nothing. Each of these IDs should resolve to proper Japanese text.

The kStrings table maps resource IDs to their Japanese text. It covers a handful of messages plus IDS_APP_TITLE and IDS_READY, but none of the command prompt IDs and none of the keyboard indicator IDs. The UI is being filled out, with a dialog bar for face previews built from templates and probably menus and a status bar around it. When one of those looks up a prompt or indicator ID, it gets nothing back, so hover hints and the status pane indicators stay blank.

The fix is to add entries to the existing table rather than build a second lookup. The constexpr IsSorted check suggests lookup depends on the table being ordered by ID. Each new entry therefore has to go in its numeric position. That puts the four command prompts before IDS_APP_TITLE and the file/app prompts and indicators after IDS_READY. I should confirm those ID values in the resource header. The indicator texts are CAP, NUM and SCRL. A test should resolve every new ID to its exact string and should still pass the sortedness check.